Analysing one PDF builds the first page's text lines several times, once per extractor, and only the reading itself works to a time limit. A document whose later steps run long can stall the batch. The whole analysis of a document should share one deadline and fail alone, recorded as having run out of time.

Today extract_invoice_number_from_first_page takes the Result<PageTextInfo> as read. On an error it falls back to extract_invoice_number_from_text. Otherwise it goes through extract_invoice_number_from_page, which calls page_text_lines itself. The buyer path does the same again through its own page_text_lines and buyer_area_lines calls. So the lines are rebuilt per extractor, with no deadline. I want analyze_single_pdf to build the first page's lines once, under reader.deadline(), and hand them to every extractor. The entry should therefore take a FirstPage, which holds a pointer to the page and its lines, instead of the raw Result. When there is no page, the lines are probably empty and only the whole-text rules run.

I invert the dependency. extract_invoice_number_from_page wraps its page in FirstPage{&page, page_text_lines(page)}, and the first-page function tries extract_invoice_number_from_lines before falling back to the text. extract_invoice_number_from_pdf builds its input with first_page_lines. The buyer extractor needs the same FirstPage signature plus a deadline. Tests should pin down that an unreadable page still yields a number from text alone, and that a number found on the lines wins over the text.